The shared services bundle and its database-error guard now live under the practice namespace and headers instead of shell. The perio tooth window's header still forward-declares and stores the old shell type, so it needs to follow along. Otherwise it no longer matches its source file or the sibling chart windows.

Today the PerioWindow header forward-declares Services inside kest::shell. Its constructor takes a shell::Services reference, and it holds one in m_services. The source file and the other chart windows are moving to practice::Services, and to the practice headers for Services and DatabaseErrors. These include InsertFullPerioWindow, DuplicatePerioWindow with copyExaminationInto, ApprovalChartingWindow, and the claims DateField. If this header keeps naming shell::Services, its declarations no longer match the practice::Services definitions in the .cpp, and callers holding the practice type cannot construct the window.

I only swap the namespace in the forward declaration, the constructor parameter and the member. A forward declaration still works because the header only uses a reference. A type alias or a using-declaration in the old shell namespace would hide the move rather than finish it. Nothing else in the class changes. The test that matters is that the chart module compiles and links, and that the perio window still loads and saves a tooth through the guarded calls.